When the desktop uses larger text, the conversion settings pane on the right of the main window opens at a fixed width that is too narrow. Its labels, grid rows and help text get cut off. The pane should open wide enough for its contents at the current text size, without taking over the whole window.

Right now CreateDockingPanes docks m_convProperties on the right with a hard-coded BestSize of 270 by 350. That size fits normal text and nothing larger. Elsewhere the pane itself is moving from fixed pixel layout constants to a layout measured from its fonts, so its GetBestSize should soon reflect what its texts really need. I'll pass that best size to the pane info rather than guess a bigger constant. A bigger constant would still break at some scale and would waste space at normal size.

A catch: wxAuiManager caps a dock's width at a fraction of the frame, a third by default. A wide best size at 2x text would just get clipped to that cap. So before adding the pane I'll call SetDockSizeConstraint(0.5, 0.3), which lets the width grow to half the window. I'm keeping MinSize at 100 by 100 and leaving the close button off. A saved perspective might still restore an older, narrower width; that probably needs a look. The pane's test sets fonts scaled by 1.0, 1.5 and 2.0. It checks that the grid shows all its rows, that the help text lines aren't clipped, and that the format box, save button and profile box sit inside the pane at no less than their best heights, with the save button and profile box also at no less than their best widths.